The helper that reads every row of a Win32 list box into UTF-8 strings copies each row into a fixed 256-character buffer. A longer row overruns that buffer. Rows of any length should be read in full, with no truncation and no memory corruption.

Right now RowsOf sends LB_GETTEXT for each row into a stack array of 256 wchar_t. It trusts the returned length to build a wstring_view. LB_GETTEXT does not take a buffer size. It writes the whole string plus its terminator. So a row of 256 characters or more writes past the array, and the length that comes back then points beyond it too. Making the array bigger only moves the limit. The fix is to ask for each row's length with LB_GETTEXTLEN first and then allocate a std::wstring of that length plus one for the terminator.

I use the count that LB_GETTEXT returns to resize the string. That drops the trailing null and keeps any mismatch between the two calls contained. Both results can be LB_ERR, which is negative, so I clamp them at zero with std::max, and that needs <algorithm>. A test should fill a list box with one row longer than 256 characters and one empty row. It should then check that RowsOf returns both exactly, with the long row intact.